Two lines in the block-summary code are hard to read and run past the width the rest of the file keeps to: the one-line tail fold in the hasher's update, and the wrapped signature of `try_position`. Please make both easier to read without changing any hash value or behaviour, since stored or compared summaries must stay identical.

When `n > whole`, the update folds the leftover bytes into `hash_` in one long expression. It rotates `hash_` by 23, XORs in `rest` together with the tail length shifted into the top byte, and multiplies by 0x9E3779B97F4A7C15. I want to pull the tail value into a named const local, `tail`, and keep the rotate and multiply on their own line. The grouping has to match exactly. Shift binds tighter than XOR, so `rest ^ static_cast<std::uint64_t>(n - whole) << 56` already means `rest ^ (len << 56)`. Copying that same expression into `tail` leaves the result bit-for-bit the same. A test should pin down that summaries for inputs whose length is not a multiple of the word size, including a one-byte tail and the longest possible tail, do not change.

The `try_position` declaration only needs rewrapping so that `resident` starts the continuation line and the first line gets shorter. Parameter order and types stay the same, so no callers change.